Today an output file is created and opened for writing as soon as the output is configured, and any existing file of that name is replaced at once. If a conversion fails, stops, or hits a bad trailer write, the user is left with a broken file under the final name that looks complete, and a file that was there before is already gone. The final name should appear only once an output is finished. Without overwrite, a file that takes the name during conversion should be kept. A job that ends well before an input's declared duration should be reported. Write errors should name the file.

Right now BuildOutputFile calls avio_open on the final FileName while the output is being configured. The comment above that call says plainly that an existing file of that name is replaced. So the destination is truncated before a single frame has been encoded. WriteTrailers does detect a failed trailer or a pb->error, but by then the partial file already has the final name. The failure message also comes from media::OpenErrorText and does not say which output failed. I want the file created only when the job starts, written under a temporary name, and moved to the final name only after the trailers have been written.

I'm adding an engine_io::TStagedOutput member called Staged to TOutputFile. It has to be declared before Context. That way, during destruction, the container and its byte stream close before the temporary file of an uncommitted output is removed. BuildOutputFile will only check that the target folder can be written to, using access with W_OK|X_OK, so a bad folder is still refused up front with a reason. OpenOutputStreams runs just before the headers: it gets a target from Staged.Begin and calls avio_open on it, and if that open fails it discards the stage. CommitOutputs runs from FinishOutputs: it closes pb with avio_closep and then commits. A public ReplaceOutput flag, on by default, decides whether the commit may take over a file that appeared at the final name in the meantime. When it is off, that file stays and our output keeps its temporary name. The conversion run sets the flag from its overwrite option. Outputs flagged AVFMT_NOFILE skip all of this. I also need to check that Plan no longer needs the planner's Claim/Unclaim bookkeeping.

Separately, I'm adding NoteShortInputs, exposed through a TShortInput struct with ReachedUs and DeclaredUs, both -1 by default. It applies only when the job reads whole inputs: StartTime is 0, RecordingTime is at its maximum, and every MaxFrames entry is at INT32_MAX. It skips durations that are unknown or estimated from bit rate. A shortfall within max(1 s, 3 %) of the declared duration counts as normal slack. It records the first short input and logs it. It is skipped when the job was stopped.

Tests should cover several things. A failed or stopped job must leave no file at the final name and must leave a pre-existing file untouched. A file that appears at the final name mid-job must survive when ReplaceOutput is false. An unwritable folder must be refused at configuration. A truncated input must report ShortInput, while a trimmed run does not.